Emptying the Trash from the Trash window deletes whatever is in the Trash when the deletion runs, not what the user was asked about. Files another program trashes while the question is open get deleted too, and so does a new entry that took a restored entry's name. A record written for an entry that is not moved in yet can also go. Deleting a single entry for good has the same weakness. Both should delete only what the user confirmed and leave everything else. Tops named with doubled slashes or "." steps in QOR_TRASH_TOPS should also match their folders.

Today `DeleteFromTrash` takes a `TrashEntry` and deletes the entry and its record with no check. `EmptyTrash` re-reads every Trash at the moment it runs. The window asks the user with a count taken earlier, so anything that changes in between is deleted without having been seen: a newly trashed file, a same-named replacement after a restore, or a record someone rewrote. A `TrashEntry` also carries no identity of the underlying file beyond its name, place, date and size. Because names are reused, a name match alone is not enough.

I'll add an `inode` field, filled in by `ListedEntry` from the stat it already does, with 0 meaning not known. `DeleteFromTrash` then proceeds only while the record still tells the listed place and date and the entry is the same file or folder. Otherwise it returns ERROR_FILE_NOT_FOUND and deletes nothing. I'll add an `EmptyTrash` overload taking the counted list. It deletes each entry the way `DeleteFromTrash` does and skips, without reporting, any that have gone or changed. New entries and records whose entry hasn't arrived stay. I'm overloading instead of changing the existing `EmptyTrash`, because the no-argument form still serves tests and cleanup that really mean "everything". The view should probably switch to the counted form, which still needs a look.

A partly deleted folder must not keep its recorded size. So `KeepFolderSizes` has to learn to forget a name, signalled by a negative size, and the entry then lists with size -1. Another concern is a restore racing a deletion in progress. The entry should be taken out of reach first, so a restorer finds nothing rather than a half-emptied folder. If the deletion is stopped midway, what is left should be the entry again under its name with its record, and it should restore. I need to check how that is arranged in the implementation.

Separately, `TrashTops` compares tops with kernel folder names. So each QOR_TRASH_TOPS item gets normalised: empty and "." steps dropped, no trailing slash except on the root. A path with ".." is rejected, since its text alone names no folder. Tests should pin down those normalisation cases. They should also cover the view deleting only what was counted against concurrent trash, restore and rename changes, a restore racing a threaded deletion with stop on and off, and the size becoming -1 after a partial delete across a mount.